The test helper that checks a window is centred on its screen repeats the same checks twice, once horizontally and once vertically. The two copies can drift apart, and when one fails the output does not clearly say which direction failed. I want one definition of "centred along an axis" that both directions share, with each failure labelled by its direction. The rules must stay exactly as they are: title bar on the available area, centred within tolerance when the window fits, pinned to the start edge when it does not.

Right now `ExpectCentredOnScreen` reads `geometry()`, `frameGeometry()` and the screen's `availableGeometry()`. It works out the margins as the frame size minus the inner size, and checks that the frame's left and top are not before the area's. Then it runs two nearly identical blocks. If the inner extent fits in the area, the frame's centre must lie within one plus half the margin of the area's centre, and the inner right or bottom edge must not pass the area's. Otherwise the frame's start edge must equal the area's. The only differences between the blocks are x against y, left against top, right against bottom, and width against height. Any fix to one has to be copied by hand into the other, and nothing in a failure message names the axis except the quoted expression text.

I'll reduce each rectangle to a first and last pixel on one axis and write the check once, called twice with a `SCOPED_TRACE` label naming the direction. The values must match Qt's exactly. `right()` and `bottom()` are inclusive, so the length is last minus first plus one, which equals width or height. `QRect::center()` takes the midpoint of the two edges, and I'll compute it the same way. With large negative coordinates Qt probably widens before dividing, so I should confirm that gives the same result. Passing plain integers instead of `QRect`s keeps the helper free of Qt and makes it obvious nothing depends on orientation. The start-edge check for the title bar moves into the per-axis helper, so it runs once per axis, just as before.

This changes no behaviour. The tests that already use `ExpectCentredOnScreen` should pass unchanged, and no other files need edits. To be sure the labels are useful, I'd break one axis on purpose once and check that the failure names it.